After a "Save as" to another place such as a USB key, if the program is killed or crashes before it exits normally, the next start does not mention that the session's work was saved there. It should name that file at startup, as it does after a normal quit, so the user can find their latest work.

Today `enregistrer_sous` sets `fichier_courant` to the new path, marks `copie_neuve`, and calls `enregistrer_fichier`. On success it just returns true. The record that the work lives elsewhere is probably only written on a clean exit. So a run stopped dead before its exit leaves nothing behind, and the next start has nothing to compare against. The fix is to write the path to the settings right when the save-as succeeds, under `section_copies` / `clé_travail_ailleurs`. The exit path probably writes the same key, so a clean exit stays consistent. I skip this when the path is the same as `fichier_données_défaut()`, compared with `mêmes_chemins`, because saving to the default file is not "elsewhere". The failure branch that restores `ouvertes` stays as it is.

A test should do a save-as onto `clé/net.sel`, edit a member's e-mail, and save. It then destroys the window without a normal quit and restarts. The startup message must name that native path and say the last session saved its work there. It should also check that the reloaded data holds the new e-mail.